The about box class and its header still carry Delphi-style names (the T prefix, a FormCreate setup method) that do not match the project's snake_case files and plain class names. Rename it to fit the convention, so the code reads consistently and new contributors can find things.

The about box lives in options/TAboutBox.h as class TAboutBox. Its constructor calls FormCreate to fill the version and description labels from identity. Its generated form header is ui_TAboutBox.h, though the inner Ui class is already named AboutBox. Around it, helpers such as speed_button.h and slot_guard.h already use snake_case files. I am renaming the header and source to about_box, the class to AboutBox, and FormCreate to SetUpControls, which says what the method does. The form file probably needs renaming too, so that it produces ui_about_box.h. Its object name stays as it is. The SpeedButton1 object name and SpeedButton1Click stay unchanged, because the tests look up the child by that name.

Every user has to follow the rename: main(), which builds the box next to the main window and the JPEG options dialog, the accessibility test that lists every window, and this test file. The tests only need the new include and type. They should still check that the box is hidden at first, is frameless, has size 293×232 and shows the identity texts, and that OK hides it. Those checks pin down that the rename changes no behaviour. The build file list probably also needs updating.